When the reader is started with a bad command line under a Russian locale, the mistake itself is still in English ("unknown option: --wobble") and only the hint after it is Russian. Messages about a wrong disc path are English too. Worse, pointing the reader at a folder that holds no disc gives no single clear message saying which folder it is and what is missing there. I want every command-line mistake in the locale's language. A folder without a disc should produce one message that names the folder and the missing piece. Interactively, the reader should offer to pick another folder until one works or I decline. Unattended (offscreen or --dump), it should print one line to stderr and exit with status 1.

Right now ParseCommandLine builds its Error strings in English only, and ChooseDiscFolder writes "neither a disc folder nor its interface.dat" with no alternative. Under ru_RU the process prints the English mistake and then the Russian "Список параметров" line, so one message mixes two languages. Nothing checks a chosen folder up front. The reader goes on with whatever folder it has, and a folder lacking interface.dat and struct_main.txt probably surfaces only later, through whatever the archive layer or the main window happen to complain about. None of that names the folder in one sentence.

I will give ParseCommandLine and ChooseDiscFolder a trailing `bool russian` that defaults to false. Existing callers and tests keep their English behaviour, and the entry point passes the locale's choice. This is simpler than a separate translation table, because each message lives in exactly one place and the two texts can be written as whole sentences with their own word order. The Russian disc-problem texts quote the path in «».

For the disc check I add DiscFolderProblem(folder, wholeDisc, russian). It returns an empty string for a usable folder. Otherwise it returns one sentence for each of these cases: the folder does not exist, it is not a folder, it has neither interface.dat nor struct_main.txt, its interface.dat cannot be read and there is no loose struct_main.txt, or the archive holds no struct_main.txt and none is beside it. I want the lookup to be the same one the main window uses, so I do not stat files myself. Instead I set the program folder override, resolve the archive name through ResolveHostFile (so "INTERFACE.DAT" counts), then call OpenArchive, PackFileExists("struct_main.txt") and CloseArchive. The archive layer may raise its own dialog on a corrupt file, so I install a TRecordingDialogs behind a TDialogsGuard for the probe. That keeps my sentence the only message. With wholeDisc false, which is the --print/--struct case, it is enough that the folder exists.

On top of that, SettleDiscFolder handles what happens next. When a reader is present, it shows a Confirm that contains the problem plus "Выбрать другую папку диска?". If the user accepts, it opens a folder dialog and checks the choice the same way, looping until the folder holds a disc, the user picks nothing, or the user declines. The dialog text is Russian regardless of the locale, in keeping with the rest of the reader's windows. When no one is in front of the reader, it writes "chitalka: " plus the problem to the error stream, returns nothing, and shows no dialog. The entry point then needs to exit with status 1 before building a window. I will have to check how the offscreen and --dump paths decide they are unattended.

Because the probe sets the program folder override, the tests must reset it afterwards. The disc tool's own usage and unknown-command texts should become Russian under ru_RU in the same spirit. Its check report likewise needs Russian fault lines, kept in the same order and with the same locations.

The tests should pin down the following. Every parse mistake gives a non-empty English text and a different Russian text that contains Cyrillic. Both ChooseDiscFolder strings are exact. Each disc-problem case gives exact text in both languages, and the recording services catch no stray dialog. The dialog sequence is checked for declined, empty choice, a good choice, and an empty folder followed by a good one; the second prompt names the empty folder. The unattended path prints exactly one line and opens no dialog. Finally, the real binary is run offscreen under both locales, and with --dump under the C locale. It must exit 1 and print only the one line once Qt's start-up noise is filtered out.